Two picture modules draw isolines with the same setup code. Each copies a level range field by field into an isoline style and builds its own pen and segment callbacks over the context's plotter and its segment drawing. The two copies can drift apart. Both pictures should share one way to build the style and draw a quad's isolines through the projection, with the output unchanged.

Both DrawIsolines functions fill a kernels::IsolineStyle by hand from a LevelRange: lower, upper, inc, inc2, firstPen and secondPen. They set clamped from their own rule, one from whether the values are temperatures and the other from !Isoflux(). They also set the single value and pen. Then each wraps context.Plotter().SetPen and context.DrawSegment in lambdas for the callback form of DrawQuadIsolines. I plan to move the style building into the kernels, next to PenOfLevel. The caller passes the range, the clamped flag, the single value and the single pen. I want clamped to stay a parameter because the two pictures decide it differently.

I also plan a DrawQuadIsolines overload that takes a PictureProjection and a LinePlotter. It forwards to the existing callback version, setting each level's pen on the plotter and sending segments to projection.DrawSegment. The callback version stays for other callers. The header needs PictureProjection.h, and PictureDisplay.h probably for LevelRange. Both callers now pass context.Projection(). I still need to confirm that projection.DrawSegment does the same hidden-line work that context.DrawSegment did. A test should draw a quad with inc2 both zero and positive, clamped on and off, and check that the pen changes and segments match the old output.